Jet/Access queries that use "&" to join text give wrong results once they run on SQLite. A null operand makes the whole result null instead of empty text. Mixing "&" with arithmetic or with comparisons also groups wrongly. Translated queries should concatenate exactly as Jet does, so saved Access queries keep returning the same values.

The translator appears to turn Jet's "&" into SQLite's "||", and the two differ in two ways. "||" yields null when either side is null, while Jet reads a null operand as empty text. "||" also binds tightest of all, while Jet's "&" sits below arithmetic but above comparisons. So "1 + 2 & 'x'" would group as "1 + (2 || 'x')". A simple token swap cannot fix either problem. My plan is to find each "&" chain, then walk outward at the same bracket depth, stopping at a comparison, a comma, a clause word or the enclosing bracket. Each operand gets wrapped as ifnull((operand),'').

There are edge cases. Left( and Right( are function calls, not join keywords. Mod is a stop word. Balanced brackets inside an operand must be skipped. The tests should pin down three things: "&" after arithmetic gives "3x", "&" before arithmetic gives "x6", and "&" inside a WHERE comparison on 부별코드 still matches one row.